When a driver callback running in the emulated guest spins in a loop that never touches the board, the call into it never comes back. The caller and the whole process hang with nothing to say why. A guest call should instead be stopped after a time budget that can be set. It should fail with a fault that names the function that ran away and the budget it overran, and the emulated process should stay usable for later calls.

Today CallStdcall hands control to uc_emu_start with no instruction or time limit and waits for the sentinel return address. A guest that loops on itself, such as a plain jmp $, never gets there, so the host thread blocks forever. A board hang is already caught and reported, but only because the loop touches the board. A pure CPU loop bypasses that path. Passing a timeout to uc_emu_start would be the obvious fix. I'd rather keep one watchdog thread per GuestCpu that records when each call started and calls uc_emu_stop once the budget passes. That puts the budget under one mutex, lets SetTimeBudget change it at any time, and lets the destructor wake the thread and join it before uc_close.

After the emulator returns I read the timed-out flag under the lock. I raise a Runaway GuestFault only if EIP is not the sentinel, so a call that finishes right at the deadline still succeeds. The message has to name the function through Where and state the budget in milliseconds. I still need to wire SetTimeBudget through the driver wrapper. The test pins this down: it patches GetFlipStatus to EB FE and sets a 200 ms budget. It then checks the fault kind, that the address is the callback entry, the function's readable name, the "ran for more than 200 ms without returning" text, and that DriverInit still returns 1 afterwards.